The client now has reading endpoints that return reading documents and reading sequences, but the fake analysis service used in tests cannot serve them. Tests that exercise reading against the fake have nothing to talk to. I want the fake analysis service to answer the reading routes too, drawing on the same in-memory analysis state (items, runs, corpora, entities, mentions) that the existing analysis routes use. That way reading behaviour can be tested end to end against consistent fake data without a real server. The analysis routes that exist today must keep behaving as they do.

At the moment `FakeAnalysis::State` is defined privately inside this source file. It holds the items, runs keyed by item key, corpora, the entities found so far, the mentions, and the `newId` counter. The aliases `State`, `AnalysisState` and `AnalysisRoute` live in the `fake_json::analysis` namespace here too, alongside helpers such as `entityJSON`. `installRoutes` registers only the analysis endpoints: corpora, item analysis, entity evidence and merge.

Reading routes need that same state and probably some of the same JSON helpers. Putting them all in this file would make it much larger. Copying the state into a second file would leave two fakes that drift apart. So I am moving the state struct and the aliases into a shared header, `fake_analysis_state.hpp`, which both this file and a reading-route file can include. The `<map>` include moves with the struct, and so does whatever this file previously got from `fake_json_route.hpp`. I am keeping everything inside `fake_json::analysis`, because the comment about unity batches warns that names pulled in by other fakes' using-directives must not hide these ones.

Since `entityJSON` is probably declared in that header for the reading code to use, its default argument for `corpusItems` has to move to the declaration. C++ does not allow a default to be repeated on the definition. So I am dropping it from the definition here, and I need to check that the header declaration supplies `{}` so existing callers that pass two arguments still compile. At the end of `installRoutes` I call `installReadingRoutes(service, state)` with the same shared state pointer. Whether those routes get wrapped in the `guard` helper is a question for the reading file.

Tests should check that the reading endpoints on the fake return bodies that decode as `ReadingDocument` and `ReadingSequence`. They should also check that data created through the analysis routes, such as items and entities, shows up in reading responses, which proves the state really is shared. The fuzz harness is also gaining decode round-trips for the two reading types.